The extension loader currently reads the OpenGL version from the demo context that owns it. That ties the graphics layer to the launcher's context type. It also means the loader's tests have to build a whole DemoContext just to try a driver version. The loader should take the version it checks directly, so that it and its tests stand on their own without the launcher.

Today `startDisplay` parses GL_VERSION into `context.glVersion` and then calls `context.extensions.load(display)`. Inside `ExtensionLoader::load` the version comes from `owner->glVersion`, and that is why the loader source includes "launcher/demo_context.h". The tests do the same: each one sets `context.glVersion` and calls through `context.extensions`. The loader has no real need for its owner. It needs only a version to compare against 2.0 and 3.0. So I am changing `load` to take a `const GLVersion&` next to the hooks, and I am dropping the launcher include from the loader and from the tests. The tests then hold a bare `ExtensionLoader` and a `GLVersion`.

In `startDisplay` the only change is to pass `context.glVersion`, which is parsed from the context just made before the call. The early return when the loader is already loaded stays as it is. The tests should still check that a second load asks the driver nothing, and they still check the failure messages, including the exact "OpenGL 2.0 or later is required; this driver offers 1.5". The `owner` member probably has no other users left, and that needs a look. While I am in these functions I am wrapping lines that run past the column limit, and I am adding comments on the sample count, the drawable size, the parsing, and the extension matching.